The anchor masks in `instances_paire` and `instances_echange` are hard to read. Each one folds a conditional over the square pack, and its `? M(A) : 0` and the closing `| ...` are split over several lines with indentation that matches nothing. I want both expressions laid out compactly and consistently with the surrounding code. The result must stay exactly the same, since these masks feed the pattern counts.

Both functions compute a constexpr `ancres` as a fold over `A`. For each anchor square, the fold checks with `sur_damier` that every relative square the pattern needs is on the board, contributes `M(A)` if so and 0 otherwise, and ORs the results together. The logic is fine. The layout is the problem: the condition wraps deep, then `? M(A)`, `: 0) |` and `...);` each sit on their own line at unrelated columns. That makes the fold hard to see at a glance.

I'll keep the structure and only reflow it. The last `sur_damier` term or the `trois` clause ends with `? M(A) : 0) | ...);` on the same line, and the continuation is aligned under the opening of the inner parenthesis. I need to check precedence: `&&` binds tighter than `?:`, so the whole conjunction is still the condition. The inner parentheses still wrap each conditional before the `|` fold, so the parse is unchanged. In `instances_paire`, the `(!trois || ...)` term keeps its own parentheses. The code after the fold (`g`, the `depuis` shifts) is untouched.

Nothing about the values should change. A build should confirm the constexpr masks still compile. The existing static_asserts and any evaluation-value checks should give identical numbers. Similar whitespace and comment tidy-ups are probably worth doing in neighbouring evaluation files at the same time.